Several Windows test files each carry their own copies of the same file helpers and their own scheme for a per-test temporary folder. The copies have already drifted: one readFile returns "<missing>" for an unreadable file and another returns an empty string. Folder names differ too, and some folders may collide across tests or across reused process ids. The tests should share one consistent set of helpers for files and test folders.

The page-file test defines exists, readFile and writeFile privately. Its readFile returns "<missing>" when the stream fails, while the settings-file test's readFile returns whatever it read, possibly an empty string. The page-file SetUp builds a folder named "songbeacon-page-" plus the process id and asserts that CreateDirectoryA succeeds. That assertion probably fails when an earlier, killed run left the folder behind, because Wine reuses process ids. The name also carries no test name, so tests in the same process may collide unless cleanup always runs. I want one shared support module that every test file includes: readFile, writeFile, fileExists and a folder maker. The folder maker names each folder after the running test, keeps the name short so a file name near the 259-character limit still fits, and clears out any leftovers first.

In this file I replace the local helpers with using-declarations and alias exists to support::fileExists, so the test bodies stay as they are. SetUp calls support::makeTestFolder. The fstream and sstream includes become unnecessary. I have not yet checked what this file's TearDown does with the folder. It probably should call support::removeFolder, as the settings-file test does. A test should still see "<missing>" for a file that was never written.